A script running `zup-host send` can choose the outgoing server's protection and a trusted CA file, but it cannot log in to a server that needs authentication. Scripts should be able to name a user and supply a password for one run. The password must never appear on the command line or in the environment, and it must never be stored.

Today the header declares two variables, `ZUP_EMAIL_SECURITY` and `ZUP_EMAIL_CA_FILE`. Through these, zup-host passes a script's per-run choice to the plug-in, and `LoadServerSecurity` applies them over the stored settings. There is no way for a script to supply credentials. Passing the password as an argument or an environment variable would expose it to anyone who can see the process. So I add two names: `ZUP_EMAIL_USER` carries the user, and `ZUP_EMAIL_PASSWORD_FD` carries only the number of a descriptor. I also widen the header comment to say the password is read from that descriptor and kept in memory only.

zup-host needs the `user` and `passwordFd` options so it can set these variables. The plug-in reads the password once per run, stops at the first newline and drops a trailing carriage return. It caps the length at kMaxPassword and closes the descriptor afterwards. If the fd value is missing, not a number, or negative, the password is empty.

Tests should pin several things. The user is applied only when `ZUP_EMAIL_USER` is set. A line ending in CR LF yields the password without the CR. The password is read once even though `LoadServerSecurity` is called more than once. Finally, neither the user nor the password is written into the stored server settings.